When the native shell runs as a full-screen console inside a terminal, every desktop request falls through to headless behaviour or to the graphical desktop. Yes/no questions return the --answer value, and open and save dialogs return --open or --save. Setup, the popup menu and hiding do nothing beyond logging. Help and the file manager go through xdg-open. Programs start detached behind the console.

In that mode the user should answer questions, type file names, read help, change settings, use the popup menu, suspend the console and run programs inside the terminal itself. Without this, the console cannot be used interactively.

Right now every NativeDesktop method writes its event line and then does its headless work. AskYesNo returns answerYes. ChooseFile takes openName or saveName, sets the folder part as the current folder and copies the rest into fileTitle. OpenHelp spawns xdg-open on the help document if that file is readable and xdg-open is on the path. StartProgram runs the command through sh -c, detached. OpenFileManager runs xdg-open on ".". HideWindow, SetupDialog and ShowPopupMenu only log. That is right for scripted runs, but the full-screen terminal console needs its own way to show each of these.

I don't want NativeDesktop to know about curses or drawing, so I'll give it an abstract DesktopBoxes pointer, `boxes`. The screen code sets it while the full-screen console runs and leaves it null otherwise. Each method still writes its Event line first, so the event log stays the same in both modes. When `boxes` is set, the method then hands off to it. When it is null, the method keeps today's path unchanged. That way existing headless behaviour and tests should not move.

ChooseFile is the one place where the logic has to be shared. A name typed in a box needs the same folder handling as --open and --save. I'll move the splitting into a private TakeFileName(name, fileTitle, size) and call it from both branches. It still returns false for a null or empty name, a null fileTitle or a non-positive size. If the box is cancelled, ChooseFile returns false without touching the current folder. The caption and title arguments, which were unused until now, get names and go to the box.

OpenFileManager is a special case. Inside an X or Wayland session, xdg-open can still open a real file manager from the terminal, so the box should only take over when neither DISPLAY nor WAYLAND_DISPLAY is set. In that case it runs "ls -la" in the foreground through RunProgram, which is the nearest useful thing a bare terminal offers. That needs stdlib.h for getenv. OpenHelp with boxes shows the help in a scrolling view and skips xdg-open, and the access check is no longer needed on that path. The box implementation will have to deal with a missing document, which I still need to check. HideWindow maps to terminal job control in Hide. StartProgram with boxes runs the command in the foreground, because a detached program would fight the console for the terminal.

The header needs the interface, the pointer and the TakeFileName declaration. The screen code needs to implement the boxes, and settings probably need to be re-read after Setup. Tests should check that with `boxes` null the events and results are exactly as before. With a fake DesktopBoxes, they should check that each method calls the matching box method after logging its event, and that a cancelled file box returns false. A typed "dir/name" should change folder and return "name". OpenFileManager should call RunProgram("ls -la") only when neither display variable is set.